The record edit dialog has no way to take back a change. One slip on a slider, an envelope drag or a copied tone means redoing it by hand, and nobody can hear how the edit compares with the sound they started from. The dialog needs Undo and Redo buttons, also on Ctrl+Z and Ctrl+Y, that work even while a text or number box has focus. Changes that are undone or redone should reach the instrument in realtime mode. A Compare toggle (Ctrl+M) should play and show the original, locked against editing, and pressing it again should return to the edit. This matters most when sound-designing by ear.

Today the dialog holds a working copy in m_edit and the record as it arrived in m_original. Pages write into the copy through storePage(). Send Patch pushes the whole copy to the temporary area with sendMessage(), and done() stores the page on OK. Nothing remembers earlier states of the copy. The record layer is gaining a history in CRecordEdit: change, changeName, changeEnvelope, copyTone and copyBlock each note a step. It also gains undo(), redo() and replace(), which send the rows that differ, plus a history listener. So the dialog's job is wiring and UI state, not diffing.

Undo and redo follow one pattern. Call storePage() first so nothing the page holds is lost. Then step the history, and if it moved, call reloadPage() and a new virtual recordReloaded() so subclasses can refresh what they show themselves. Then refresh the buttons. The listener keeps the enabled state in step with edits made from the pages. replaceRecord() does the same for whole-record changes such as mutations and morphs, and leaves compare mode first so the step lands on the edit and not the original.

Shortcuts need care. QLineEdit and spin boxes take Ctrl+Z themselves through ShortcutOverride, which would swallow our keys. I'll install an application-wide event filter. For the platform Undo or Redo bindings, or Ctrl+Y, it returns true when the target is inside this dialog, so the event stays unaccepted and falls through to our QShortcuts. The other route would be subclassing every editor widget, which the pages create on their own. Each key sequence gets exactly one QShortcut, because two shortcuts on the same key become ambiguous and neither fires. That is why Ctrl+Y is added to the Redo bindings only if the platform does not already list it. The buttons go in a row above the tabs, on the right, because the bottom row has no room on small screens.

Compare uses setImage(), which stays outside the history and sends nothing. Turning it on saves the copy to m_edited, shows m_original, and sends originalImage(), the original as a temporary image built through a throwaway CRecordEdit. Turning it off restores m_edited and sends the copy. Both directions set m_changesSent. While comparing, the page area is disabled and so is every button or line edit outside the pages and tabs, except Compare, OK and Cancel. Only controls I disable myself get a "lockedByCompare" property, so that controls already disabled stay disabled on release. The toggle's checked state is set under a QSignalBlocker so that setComparing called from code doesn't re-enter through toggled. Undo and redo return early and are disabled while comparing.

done() needs a case for compare mode. With OK, leaving compare mode brings the edit back and sends it, then the page is stored as before. With Cancel, I restore m_edited silently and clear m_changesSent, so the original is left sounding, which is what cancel implies. Whether clearing m_changesSent skips a later restore send should be checked against the rest of done().

Tests should cover: the button enabled states after a change, an undo and a redo. Ctrl+Z inside a line edit stepping the record's history rather than the box's own. Compare showing the original, locking Send Patch but not OK, and restoring exactly the edited image and the prior enabled states on release. replaceRecord while comparing leaving compare mode first. OK and Cancel during compare ending with the copy or the original respectively.